When #exe runs a text as commands, captured text in that text loses its protection. Every captured byte in it should stay literal when it runs, whether the text is written plainly or comes from an (expr) that mixes captured and ordinary bytes. Otherwise captured input can run as commands.

At present expr_append_value and eval_text give back a value as plain text. For a captured text, read_argument only records a single flag, argument_literal, which covers the whole argument. The plain form calls literal_unescape, which removes the markers entirely. So when #exe runs the result, captured bytes are treated as ordinary command text. A single flag cannot describe a value such as a captured word joined with a command. The value stack needs to track captured bytes one by one, through a per-byte mask that is kept only when a text mixes captured and ordinary bytes. Concatenation, repetition and slicing then carry that mask along.

On the evaluator side, I am adding eval_command_text, which emits each run of captured bytes as its own literal region. I am also rewording expr_append_value's comment so it says the value comes back as command text. The ! and < forms keep their existing handling.

Tests should cover these cases:
- a mixed concatenation, which should give separate regions;
- a slice taken from the middle of a captured run;
- repetition;
- a text that is all captured, or has no captured bytes, which should need no mask;
- running out of memory while building the mask.